When copying or saving mail attachments goes wrong locally, the code throws a plain runtime error that carries only a message. The same is true when a work file or a seen-list file cannot be created. Callers cannot tell these from other failures without parsing text. These local-file failures should raise the project's numbered mail error for local file trouble, so callers and dialogs can react by code. The attachment tests should pin that number.

Today copyAttachment and saveAttachments throw std::runtime_error with Japanese messages. That happens when the stored file lies outside the attachment folder, is missing, is not a regular file, or when open or write steps fail. The related reception code for work files and seen lists throws the same way. So a caller only knows "something failed". I want every one of these to throw orvx::Error carrying platform::mail::kErrLocalFile and keep the existing message text. For the attachments, I'll do it by routing them through one notFound helper and the existing fail helper, instead of sprinkling the code at each throw site. I am not adding a separate exception type, because the project already uses numbered Error values elsewhere, for example the setup step errors.

In this test file, the attachment tests currently use EXPECT_THROW with std::runtime_error. That would stop matching once the type changes, or pass for the wrong reason if Error still derives from it, which is unclear and needs a look. I'll switch to test::errorOf and compare against kErrLocalFile. Three cases should be covered: a secret file outside the folder, a missing file, and a broken entry mid-save. The tests also check that the overwrite target stays intact and that entries copied before the failure remain in place.